When a 7z archive holds a file stored without a name, as happens when a single file is compressed with 7-Zip, that file gets an empty name and cannot be found by any useful path. 7-Zip lists such a file under the archive's own file name without its last extension. Opening the archive should expose the file under that same name, so that lookups match what users see in 7-Zip.

Today OpenSevenZip gets only the reader and the Failure, and IndexNames converts each UTF-16 name to UTF-8 with '/' between folders. A nameless entry therefore becomes "", and Find has nothing sensible to match it against. The 7z archive itself carries no name for this case. The only source is the archive's path, and the reader no longer holds that path. So I give OpenSevenZip a stem parameter and pass it on to IndexNames. The caller in open_archive, which has the path, cuts off the folder part using '/' (and '\' where platform::kBackslashSeparates is set) and then the last extension. The fuzzer passes a fixed "fuzzed".

I do the renaming inside IndexNames rather than in Find. That way names_, the parent folders and the hash index all see the same name. Only the first nameless non-directory entry takes the stem, after which I clear the stem so that a second such entry does not collide with it. A nameless directory stays empty. If the stem is empty, for example with a path like ".7z", nothing changes. A test should open an archive holding one nameless file and find it under the stem. It should also check that the stem is taken only once and that directories are left alone.